TFldData still carries DomainName, CharSet, CharSetId, Collation and CollationId as direct members on every field. Most fields never use them, so each field costs more memory than it needs to. These rarely used attributes should live with the other optional per-field data, such as ArrayBounds, Body, CheckText and ReturnParam. Reading them and setting them should behave exactly as it does now.

Here, LinkDepend walks the fields of the table a view depends on. For each field with a non-empty DomainName, it looks up the domain in Objs2 and links the view to it. That read goes straight to Fld->DomainName. Once DomainName lives in the extra record, I need to read it through Fld->Extra().DomainName. The same logic holds: an empty name, or a domain that Objs2 can't find, still means no link is made. Extra() is already used for ArrayBounds, Body and CheckText, so reads probably return a shared default when a field has no extra record. I should check that this default has an empty DomainName.

Writes have to go through SetExtra with a member pointer, the way GetCharsetCollation now clears and assigns CharSetId, CharSet, CollationId and Collation. Every other place that uses these names needs the same treatment: domain linking in the PostgreSQL parser, the InterBase domain alter and charset comparison, IBTypeDef, FieldTypeDef and DefaultCharSet. The compiler will catch any spot I miss.

A test should cover three things. A view over a table whose column uses a domain should still depend on that domain. A column with no domain should add no dependency. And the charset and collation dropping rules should give the same result as before.